The add/remove VLAN dialog test only checks that the address watch holds at least two entries after two VLANs are added. That never shows that the watch tracks these exact VLANs. It also never shows that they leave the watch once their addresses exist. The test should prove both.

Right now the test in ConfigUiTest::addRemoveDialogCreatesAndRemovesVlans asserts of the address watch only that f.frame->addressWatch().size() >= 2. That passes when stale or unrelated items sit in the watch. It also passes when the two new VLANs never leave it, so a watch that never lets go would go unnoticed. What I want to pin down is per-item membership. Every id returned by the tree's vlanIdsOf(adapter) must be in the watch right after the dialog adds them.

Next I run one watch round with runAddressWatchRound. After it, each of those ids must be gone, because the new VLANs already have their addresses. I loop over vlanIdsOf rather than hard-coding two ids, so the test follows whatever the tree holds. I still need to confirm that runAddressWatchRound and a contains check on the watch are reachable from the test frame. If they are not, they must be exposed. I also need to confirm that one round is enough in the test environment. The existing checks on labels and the VLAN pane count stay as they are.